Two printing problems need fixing. A Chinese word on a card can come out in mixed faces: some ideographs drop to Symbola, which has a few of them but no bold. Emoji that only the colour emoji face has print blank on paper, and no warning says so. Each word should print in one face, and those blank cells should be reported the same way missing characters already are.

Today CardFamilies returns only the installed face followed by Symbola. Symbola carries a handful of ideographs such as 中, so a Chinese word gets split between Symbola and the system's Han face, and the Symbola part has no bold. I'll find the face the system lays Han in, once, by laying out a short Chinese sample in sans-serif. That face goes after the installed face and before Symbola, unless it is empty, is Symbola itself, or matches the installed face. Listing Noto CJK by name would break on systems without it, which is why I'm not doing that.

The box check only looks for glyph 0, so a cell drawn by the colour emoji face looks fine even though its bitmaps never reach the PDF. I'll declare HasOutlines in this header. It counts a face as drawable if it has a glyf, CFF or CFF2 table, and it caches the answer per family and style behind a mutex, since the check probably runs from more than one thread. ShowsABox will then treat any run in a face without outlines as a box. Tests should confirm that a Chinese bold word's PDF has no Symbola, and that an emoji only Noto Color Emoji has gets named in the warning when that face is installed.